The accuracy tests (inversion, measures cross-check, hazard rates) each report their worst measured error in their own way. Some print "[accuracy]", some "[crosscheck]", some "[hazard]". Some also record a gtest property, and most of these lines do not state the tolerance they are checked against. Parameterised cases also show up in ctest and in failure messages as opaque parameter bytes rather than a readable call-centre name. I want one consistent report per worst error: what was measured, whether the error is absolute or relative, the figure, the tolerance, and where it occurred. I also want readable case names and test names in a consistent capitalised style.

In this accuracy file, printWorst writes a line to std::cout prefixed "[accuracy]". The line gives the algorithm, the case name, the max abs error, the time at which it occurs, and the tolerance. The reference check of uniformisation against the distinct-rates formula prints a similar line but leaves out its tolerance, kHypoexponentialTol, even though the test uses it. The joint-curve test also calls RecordProperty for eulerMaxAbsError and talbotMaxAbsError. The cross-check file does the same under "[crosscheck]" and the hazard tests use printf with "[hazard]". Each formats differently, so nobody can scan the output or compare margins against tolerances across suites.

The root need is one shared reporter. The other test files are moving to a helper in support/measured_error.h, testsupport::reportWorstError. It takes a description, an ErrorKind (Absolute or Relative), the worst error, the tolerance, and an optional location string. I'll route printWorst through it. The description becomes the algorithm plus " joint curve of " plus the name, the kind is Absolute, and the location is "t = " built with std::to_string(worst.time). std::to_string gives fixed six-decimal output, which is fine for a time grid, though it's worth glancing at the grid to confirm no point is so small it prints as zero. The uniformisation test now passes kHypoexponentialTol, so that line finally shows what it is checked against. I drop the RecordProperty calls here. The cross-check file drops its worstRelativeError property too, so the properties would otherwise be the odd ones out. If anything reads them from XML output, that probably needs a look, but keeping one reporting path is the point.

I could instead keep printWorst's own formatting and just add the tolerance everywhere. That leaves three prefixes and three formats across files, and the next suite would invent a fourth. Putting it in the helper means the absolute/relative distinction is spelled out by the helper rather than in each line's own wording.

For parameterised cases, gtest prints an AccuracyCase as raw bytes unless a PrintTo overload is found by argument-dependent lookup. So I'll add PrintTo(const AccuracyCase&, std::ostream*) in the same namespace as the struct. It writes the name and the server count s and waiting places r, mirroring the overload being added for CallCentreCase. This only changes how the parameter is described in messages. INSTANTIATE_TEST_SUITE_P keeps its own name generator for test IDs.

The test names currently start lowercase, such as uniformisedHypoexponential..., jointCurves..., conditionalCurves..., talbotResolves... and bothInversions.... The hazard tests already use the capitalised form, e.g. ErlangMatchesHighPrecisionValues. I'll capitalise the first letter of every name in this file to match, and the cross-check file gets the same treatment. Any ctest filter or CI config that names these tests by their old spelling will need updating, so I should search the build scripts for them.

Tolerances and EXPECT_LE checks stay exactly as they are, so pass/fail behaviour is unchanged. What to verify is the output. Each case should print one uniform line per algorithm with kind, figure, tolerance and time. Failure messages should show the case as "name (s = …, r = …)", and the renamed tests should still be discovered and run under their new names.